When a screen reader user tabs into a list box, they hear only the list and how many entries it holds. They do not hear which entry they are on, whether it is selected, or its position, such as "selected, 3 of 6". Clicking an entry does not re-announce it as selected either. Keyboard and screen-reader users need this to know where they are in the list.

Today TListBox keeps its entries in a plain QStringListModel, so each entry exposes only its text. It has no accessible description, and nothing says whether it is selected or where it sits in the list. When the list takes focus, Qt's accessibility reports the list itself, and the reader never moves on to the current entry. I will subclass the model as a small nested class with a back-pointer to the list. Its data() answers Qt::AccessibleDescriptionRole with the spoken position (the spokenPosition helper from the Accessible header), prefixed by "selected, " when the selection model has that row. Every other role falls through to the base class.

On focusInEvent I queue announceCurrent, so it runs after the list's own focus notice. It does nothing unless accessibility is active, the list has focus and there is a valid current index. It finds the cell through the table interface and sends a Focus event for that child, returning early if the interface or child is missing. A mouse press moves focus before it selects, so mouseReleaseEvent calls it again before emitting OnClick. A test should walk the focus chain of an active window and check the name plus the "selected, n of m" description.